Values written to the settings INI file do not always read back as they were given. When a value has blanks at its start or end, they are trimmed away on the next read. When a value starts and ends with quotes, it loses that pair of quotes. In an older Windows-1251 file, a character the code page lacks (for example Ω in the Kelmar base path) quietly turns into "?". When a write fails, the caller gets only false and cannot say why. Every written value should come back unchanged, and a value that cannot be stored faithfully should be refused, leaving the file untouched. Each failure, including a failed disk write, should come with a readable reason the application can show the user.

Right now `writeString` puts the value straight into the raw line as `key=value`. `reload` does something different with it: it trims the text after the `=`, and if the result is at least two characters long and is wrapped in matching double or single quotes, it strips one pair. Writing and reading therefore disagree. "  a b " comes back as "a b", and "\"quoted\"" comes back as "quoted". Also, `save` encodes the whole text with `codepage::toCp1251` when the file is not UTF-8, and that function already turns characters it cannot map into "?". A path holding Ω comes back from disk wrong, and nothing reports it.

For the round-trip, I'll have the write side wrap the value in double quotes exactly when the reader would otherwise change it. That happens when `value.trimmed() != value`, or when the value itself already looks quoted. Wrapping every value in quotes would also round-trip, but it would rewrite files that other tools and people edit by hand, so quoting stays conditional. I'll pull the quote test into a small `quoted` helper that both `reload` and the new storage function use, so the two sides cannot drift apart. Edge cases: an empty string needs no quotes and stays empty. A single blank gets quoted. "\"half" is not quoted by the rule, because it does not end with a quote, so it is stored as is and reads back intact. A value like "'x'" gets double quotes around it, and the reader strips only the outer pair. The in-memory `Line::value` keeps the unquoted value, while `raw` holds the stored form.

For the code page, I'd rather refuse the write than substitute a character. For each character of section, key and value, I check whether a Cp1251 round-trip returns the same character. A literal "?" is skipped: it maps to itself anyway, but it is also what the encoder emits for misses, so I exclude it explicitly. The check runs only when `utf8_` is false, since UTF-8 holds everything. It runs before anything is touched, so a refused write leaves `lines_` and the file as they were.

For reasons, I'll add an `error_` member and a public `errorString()` accessor. `writeString` clears it on entry. The line-break refusal and the code-page refusal each set a Russian message that names the key and the path, and the code-page one also names the offending character. `save` loses its const, so it can record a failure to open or commit along with `QSaveFile::errorString()`. The header comment should describe the quoting and both refusals. The form's close handler currently ignores the result of writing KelmarPath; it should show `errorString()` through its message routine when the write fails.

The test should run a set of awkward values through both a UTF-8 file and a Cp1251 file. The set is blanks around text, double and single quotes, a half quote, a Cyrillic path, an empty string and a single blank. For each value it should check the reading from the same object and from a freshly opened one. It should also write Ω into a Cp1251 file, expect false and the message naming "Ω", and expect the file's bytes to be unchanged. Finally, the same Ω path should succeed and round-trip in a new UTF-8 file.